A race exists when a kept volume has moved inside the session folder. The rescan at start removes the volume's old path on a worker thread, and that remove forgets the kept mount point along with the bare folder's marks below it. If the remove lands while a look is judging the volume, after the kept volumes are read but before the sample is taken, the look can still report the volume as away or moved. The mount point is no longer kept. The outcome should be that such a volume simply drops out: neither away nor moved.

FindMoved takes `kept` as KeptNow read it. For each entry that is away, it checks whether the volume last seen there is now mounted at another folder of the session folder, and if so records the new path in `moved_to` and clears `away`. The header comment already says that one forgotten since `kept` was read leaves `kept`. That covers a forget that comes before the judging starts. It does not cover a forget that lands in the middle, between the read of the kept volumes and the sample. The remove of the old path drops the bare folder's marks under it. A sample taken after that counts the bare folder's files as the volume's, misses them at the new place, and leaves the entry away. The result is an away entry for a mount point the database no longer keeps.

My fix is to re-check once judging is done. If nothing in `kept` is still away, I return at once, so the common case does no extra read. Otherwise I call db.getMountPoints and erase every away entry whose path is no longer in that list, using std::erase_if and std::find, which means the file also needs <algorithm>. I prefer this over locking against the worker's remove or re-reading before each sample. An entry still kept after the sample was kept through the whole sample, so the single late check is enough and the worker thread is left alone. Entries already judged moved are left as they are. If getMountPoints fails, I return early; the failure is logged there and the entries stay away, which matches the existing "a failure leaves them away" rule. The header comment should add "or while it is judged".

For the test, I need a hook at a point that falls between the read of the kept volumes and the sample. The mount-table read falls there. volume_identity::SetMountTableReaderForTest lets me install a reader that calls forgetMountPoint("/am/usb") once, using std::exchange so it fires only on the first read, and then hands off to ReadMountTable. The setup is a bound volume at /am/usb with a recorded file, plus a bare-marked file below it. After renaming /am to /bm, the state first reads "moved to /bm/usb". With the hook installed, the state must be "kept 0" and mount_point_table must be empty. The test also asserts that the hook actually fired.